The XML error-reporting code exposes a formatting helper, DescribeXmlMessage, that renders a message as "system-id:line:column: kind: text". It appears to be dead weight. Drop it from the public interface so the reporter only collects structured messages. Callers can then format them however they need.

Today the header declares DescribeXmlMessage, and the source file defines it. It joins an XmlMessage's system_id, line, column, a kind label and text into one string. The label comes from an anonymous-namespace helper, KindName. KindName maps kWarning, kError and kFatalError to their names and falls through to "library exception" for kLibraryException. KindName exists only to serve DescribeXmlMessage. So removing the public function means removing KindName as well, or it becomes an unused internal function. Utf8Of stays, since the reporter callbacks still use it to convert Xerces text.

I remove the function outright rather than keep it under another name. Formatting belongs to whoever presents the messages, and XmlMessage already carries every field a caller needs. Before removing it I need to search the project for remaining callers of DescribeXmlMessage and update them to format the fields themselves, or the build will break. Any test that checks the exact "file:line:col: kind: text" output should be deleted or moved to the new formatting site. Tests of the reporter itself should still check that the structured fields are captured correctly.